The daily report print window ("Tagesbericht") closes when Escape is pressed, wherever the focus sits, although the window has its own Abbrechen button and close box for that. Escape should close nothing there, matching the Rizuzuruz settings window. Also, the prepared report layout should be released whenever the print handler ends, including on its error paths, so no stale layout survives until the next press.

The Tagesbericht window is a QDialog, so Escape rejects it by default. The Rizuzuruz settings window already suppresses this with its own keyPressEvent override. Copying that override would duplicate the logic in a second window. Instead I'll add withoutCancelKey in platform/Modal, next to execModal. It installs an event filter owned by the dialog that swallows Escape key presses, and each window calls it once from its constructor. The settings window then drops its override and its header declaration. Escape pressed on a child such as a button is unaccepted there and propagates to the dialog, so the filter on the window should catch it wherever the focus is. The Abbrechen button and the close box keep working. The test should show the window and press Escape on the window, btnAbbrechen and btnTagesberichtDrucken. It should then check that the window is still visible, that no report was produced, and that no modal window opened.

While here, there is the layout lifetime. The qScopeGuard that resets ReportTagesbericht currently lives in tagesBerichtDrucken. So any exit from btnTagesberichtDruckenClick after the layout is created that does not go through tagesBerichtDrucken probably leaves the layout alive. I'll move the guard into the handler, right after the layout is chosen by Bongröße. Then every path out of the handler releases it, errors included. I'll also update the header comments on tagesBerichtDrucken and ReportTagesbericht to match.